User messages below the windows are built as one pre-joined CR LF string, with the line breaks hard-coded in the body. A message box then shows those fixed breaks instead of letting the box wrap the text. The windows should show the body as one wrapped paragraph. kurvex-cli should still print the message line by line. The data sheet should keep its CR LF text.

Today JoinMessage takes a title and body lines and returns a single string: the title, CR LF, then each line preceded by CR LF. This gives the title, an empty line, and the body. Every caller in the project returns or stores through an out-parameter a string built this way, and an empty string means "no message". Once the text is joined, nobody can tell the title from the body or get the lines back. So a message box can't reflow the body, and the CLI can't pick its own line ending. I'll keep the structure instead: a small value holding the title and the lines. Text(eol) reproduces the old layout with a chosen separator, and drops the blank line when there is no title. Paragraph() joins the non-empty body lines with a single blank.

An empty Message replaces the old "" return. All producers change to return the struct via MakeMessage. These include KurvCheck, RomTablesMessage, RenderMessage, TextureLoadMessage, WriteFailure, and ExportPngs' out-parameter. Consumers such as Fail and the message boxes probably still need checking and adapting. Tests should pin down three things. First, Text() with the default eol matches the old joined output. Second, Text() handles a title-only message and a body-only message. Third, Paragraph() skips empty lines, such as an empty detail, with no stray blanks.